The B-tree keeps a single scratch buffer for the descent path, and every search, insert and delete uses it. That only works if no two operations ever overlap. Another thread's operation can run on the same tree while the current one waits for a lock, and when it does, the two walks overwrite each other's recorded steps. Separator replacement and splits can then act on the wrong parent. Each operation needs a path that belongs to it alone. That path must not cost heap allocations on every search, and it needs a firm bound on its length.

Today `Tree` has a member `path_`, a `std::vector<Step>`. `LeafFor`, `Locate`, `Insert` and `Delete` each bind a reference to it and pass it to `Descend`. `Descend` clears it and records the non-leaf steps, and `ReplaceSeparator` later pops from it. The comment on the member says no operation runs inside another. That claim fails when a second thread's operation runs while the first waits for a lock, because both share one vector. The vector was made shared to avoid a per-descent vector, which cost two allocations for a handful of steps. Going back to a fresh vector on every call would fix the sharing but bring that allocation cost back.

My plan is a small fixed-capacity stack type, `Path`, declared on the stack in each operation. It offers exactly what the callers use: `clear`, `empty`, `back`, `pop_back` and `push_back`. The capacity comes from the depth limit. `Descend` and `Edge` each stop after `kMaxDepth` non-leaf levels, and a path can hold a descent extended by an edge walk, so twice `kMaxDepth` steps is enough. `kMaxDepth` therefore moves from the anonymous namespace in the source file into the class, so the array can use it as its size. `push_back` checks the bound as an invariant and drops the push rather than writing past the end. `Descend`, `Edge` and `ReplaceSeparator` take the new type, and the `path_` member goes away.

For tests, two threads should interleave inserts and deletes that force splits and separator changes, and the tree should still hold every key in order. A tree at the depth limit should still descend correctly. The invariant should never fire on a well-formed tree.